Building the name index costs more memory at its peak than it should. The sorted key array and a separate vector of entries are both live at once. Freed memory from reading the database, and from sorting, also stays held by the allocator while the text is written. The build's peak and resident memory should drop, and lookups should behave exactly as before.

Today Build fills a std::vector of TKey and sorts it. It then copies each key's Entry into a second vector called order, and only after that scope ends does it move order into FEntries. So at the peak the keys and the entries coexist. The freed key memory is also probably kept by glibc rather than returned before FShared and the text blocks are allocated. I want the sorted entries to reuse the keys' own buffer. Since each key is at least four bytes wide, I can write entry i into the four bytes at offset four times i while walking forward, because that never overwrites a key I still need to read. Then I realloc the buffer down to count times four bytes. That means malloc'd storage with a free-based deleter, so FEntries becomes a small struct holding that pointer and a count, not a vector.

If realloc fails, the original larger block is still valid, so I keep it. Count zero skips the allocation, and FEntries is reset up front. Every use of size(), empty() and capacity() has to switch to Size() and Empty(), and MemoryBytes counts Size() times four. I add malloc_trim after the sort and in the matcher before Build. A test should check that Equal, Near and the cursor give identical results for zero, one and many names.